The configuration loader ignores YAML merge keys. A file that anchors shared settings, such as a serial line's baudrate and parity, and pulls them into a section with `<<: *line` loads as if those keys were absent, and nothing is reported. Merge keys should work the way users of common YAML tooling expect:
- a mapping's own keys win;
- earlier merged mappings win over later ones;
- merges nest;
- a merge of anything but a mapping is refused with a clear line-numbered error.

Hostile files must stay cheap to load, including files with huge or cyclic merges.

Today the decoder in this module walks only the fixed shape of the record: the document, each section, each field and each list element. It visits each scalar key of a mapping through an onKey callback on the key's first occurrence and records a repeated key as a problem. Aliases are shared node indexes, so a billion-laughs file costs no more than its text. Nothing treats "<<" specially, so it probably falls through as a key that names no field. The merged values never reach the Config.

The semantics I want follow YAML's merge type as users of the usual tooling meet it:
- A mapping's own keys win over merged ones, whether they come before or after the "<<".
- Within a sequence of merges, an earlier mapping wins.
- A merged mapping's own keys beat what it merges in turn, and whatever an earlier mapping brings in, directly or through its own merges, beats a later mapping.
- At the top level a merged section is replaced whole by a section of the document's own. There is no deep merging.
- A plain "<<" or one tagged !!merge is a merge key, so I need a constant for the merge tag. A quoted "<<" or one tagged !!str stays an ordinary key.

I could build merged mappings by copying nodes into a fresh mapping. That reintroduces the expansion that shared aliases avoid: ten merges of the level below at nine levels is 10^9 mappings. Instead, when the decoder lists a mapping's keys, it first takes the mapping's own keys and then walks the merged mappings in order, skipping keys already seen. Each merged mapping is visited at most once, which an unordered_set of node indexes handles. The same set makes self-merges and cycles harmless. A chain of merges far longer than the nesting limit must not overflow the stack, so the walk has to be iterative or otherwise not bounded by the nesting limit.

Failures need care. Merging a scalar, a null, or a sequence nested inside the merge sequence cannot be made. Such a merge is reported as "line N: cannot merge <tag> `value` into a mapping", with the line of the offending node. That can be inside a merged mapping elsewhere in the file. The failure ends decoding at once rather than joining the collected problems, because once a merge fails the set of keys is unknown, and so is what any mismatch means. I'll expose it as a separate failure() and factor the tag-and-value rendering out of mismatch() so both messages share it. Type mismatches in merged values are still collected, with the merged value's line. A merged value that loses is never examined, so its mismatch doesn't count. Two "<<" keys in one mapping are a repeated key like any other, and a repeated key inside a merged mapping is still reported.

Some edge cases still hold:
- A "<<" under a key that names no field is never walked, so `extra: {<<: 5}` loads fine.
- An empty merge sequence adds nothing.
- A mapping merged twice counts once.
- A mapping that merges itself, or a document that merges itself, adds nothing the second time.

The header comment on the decoder should say that merged mappings are walked at most once. The error text shown to users comes from whatever turns failure() into "yaml: line N: ...", and that caller needs a look.

In tests, a helper that renders the fields a record sets, in declaration order, makes table cases compact. One table covers precedence, the top level, every section, the tags and the cycles. A second table pins each error message exactly. A third test keeps the bombs small: nine levels of ten-way merges, a 5000-link alias chain, and a 20001-element sequence merged 2000 times.